Gathering the points of a closed box for the nearest-first search always walks the kd-tree, even when the points already sit in leaf-ordered buckets. Callers that hold those buckets should be able to have the box gathered from them instead. The result must be the same set in the same file order, so search results do not change.

Right now gatherBoxInFileOrder first rejects boxes that are too small against the coordinates or too large, then clears out. It fills out by calling gatherBoxCandidates on the tree with the box's low and high corners, refuses the box if it holds every node, and sorts the rest by index. scanNearestFirst calls it repeatedly and doubles half each time, so the gather runs on every widening. The LeafBuckets structure now keeps per-node bounding boxes and its own descent, and appendInBox can gather from it.

I'll add an optional `const LeafBuckets*` parameter to gatherBoxInFileOrder, defaulting to null, and have scanNearestFirst pass it through. Existing callers keep working unchanged. Null or empty buckets fall back to the tree. I'll compute low and high once and hand them to whichever path runs. Both paths must return exactly the points of the closed box, including points on its faces. The later size check and the sort by index don't care where the points came from. A test should check that both paths give identical sets for the same box, and probably also identical scan results.